The windowed sweep path is taken for every interpolation sampler whenever the view geometry allows it. For some lane widths, windowing with certain samplers is slower than the plain gather path. Each lane configuration should be able to decline windowing per sampler, so those combinations fall back to gathers.

Right now windowedSweepColumns builds its qualifies lambda outside withSampler, and windowQualifies<Lanes> looks only at geometry. It checks that detectorCount is at least Lanes::windowSize, that the cosine is under maxLaneStep, and that the sine is within largestWindowedSine. The sampler never enters the decision, so a lane type has no way to say that windowing is a loss for, say, one interpolation kernel.

I'll make windowQualifies take the sampler type as a second template parameter. If the Lanes type exposes a windowed<Sampler> constant, that constant can veto windowing. Lanes without it keep their current behaviour, through an if constexpr on a requires-expression. In windowedSweepColumns the lambda has to move inside the withSampler callback, because that is the only place Sampler exists as a type. Any other callers of windowQualifies will probably need the extra argument, which I still need to check. A test should confirm two things. A lane type whose windowed flag is false for a sampler never takes the windowed path with that sampler. Lane types without the flag still qualify under the geometric rules alone.